Every RWyxNode carries its full set of matrix caches and evaluated local and global matrices. The node pays for this even when it is never evaluated. Scenes with many such nodes waste memory on state that stays untouched. A node should hold that evaluation state only once something actually evaluates it, and the behaviour of evaluated nodes must not change.

Today the node holds currentTakeCache_, defaultTakeCache_, evaluatedLocal_ and evaluatedGlobal_ as plain members. Every node pays for them. InvalidateMatrixCaches resets both caches unconditionally. I'll move the four into one lazily allocated structure owned by a unique_ptr. Evaluation() creates it on first use and serves every writing path: the cache getters, DefaultLocal, LocalAt, and the global composers. ReadEvaluation() is a const read that falls back to a shared static empty instance, so GetGlobalMatrix, GetEvaluatedLocalMatrix and the parent reads inside compose never allocate. InvalidateMatrixCaches then only resets when the structure exists. There is nothing to invalidate otherwise, but it must still call InvalidateTransformCaches for the subtree.

A subtle point is the parent read in compose. It relies on the parent having been composed just before, so its structure already exists. Reading through the fallback there would yield an empty matrix only if that ordering broke, and a test should pin down that parent-then-child global matrices match what eager caches gave. The same lazy thinking covers the wrapper user properties and take trees of attribute-less nodes. So the destructor now drops the wrapper source and clears the wrapper list before the properties are destroyed. SetNodeAttribute materialises the deferred take trees before the attribute changes, because CanDeferTakeTrees depends on attribute_ being null. Tests should check that a never-evaluated node reports identity matrices and allocates nothing, and that attaching an attribute yields the same take trees as before.